When a parameter is written to the controller, the result comes back as a plain number. Each caller interprets that number separately. The edit-parameter dialog keeps its own private guesses: a value 3 that it takes to mean "unexpected status" and a value 4 that it counts as accepted. The batch write flow and the command-line tool each have their own switch with their own wording. These readings can drift apart, and the dialog may report success, or pick a message, for numbers the link never returns. Every write outcome should be interpreted the same way in all three places.

Today `OnProgramController` holds an `int` from `m_doc.Link().WriteParameter`. It switches on `CControllerLink::Write*` constants plus two local constants, `kWriteUnexpectedStatus` and `kWriteAccepted`. Both `WriteOk` and the local value 4 close the dialog with `kResultProgrammed`. `WriteNotSupported` and `WriteReadOnly` map to `ParameterNotSupported`, `WriteMismatch` to `ControllerNotUpdated`, and `WriteNoReply` to `CommsLost`. Anything else falls through silently to `kResultEditor`. The write flow has `ResultText` and the CLI has `WriteResultMeaning`, each doing the same job with different text. The root problem is that the result is an untyped integer, so every caller builds its own table.

I'd rather not just add missing cases to each switch. The link should return a typed `EWriteResult`, and a single `CWriteResults` table should own the meaning of each value. That table gives the dialog's optional prompt string through `Entry(result).message` and the write flow's failure reason through `Reason`. After that, the dialog only needs two rules: `Confirmed` is success, and every other result gets whatever message the table supplies, if it has one, before returning to the editor. This removes the guessed constants 3 and 4. There is no longer a second "accepted" value counted as success, so only `Confirmed` programs the controller. The `NoReply` default for the variable before the session stays as it is.

Edge cases. The table entries must keep the dialog's current wording: read-only still shows `ParameterNotSupported`, mismatch still shows `ControllerNotUpdated`, and no reply still shows `CommsLost`. An entry without a message must still end in `kResultEditor` with no prompt, as the old default branch did. The write flow's read-only-but-equal check moves to `EWriteResult::ReadOnly` unchanged. Other changes follow from this. Controller types become `EControllerType`, and reads return `EReadResult`. The dialog's template choice and `m_dataType` now take the type from `doc.Parameters().DataControllerType()` instead of `doc.DataType()`, probably because `DataType()` no longer yields the type those expect. That still needs a check. The CLI `set` and `identify` paths and the sim tests switch to the new enums too.

Tests should pin each `EWriteResult` to its dialog message and to its write-flow reason text. They should check that only `Confirmed` yields `kResultProgrammed` and that a message-less entry shows no prompt.